The backup folder check only refuses a root folder typed as "/" or " // ". Paths that still resolve to the root, such as "/..", "/tmp/../", a link pointing at "/", or "/no-such-folder/bak/../..", should also be refused with the root-folder message, since backing up there is wrong.

Today the data-driven test of the backup folder text checks only blanks, a literal "/", the same typed with spaces and slashes, and one ordinary folder. Those cases only pin down textual matching of the root. A path that climbs back up with "..", a symbolic link that points at "/", or a path whose ".." segments pass through folders that don't exist would all end at the root. I expect the check should resolve them and answer with backup::rootFolderText. The check itself probably needs a look to make sure it cleans the path and follows links rather than comparing strings.

For the link case I need a real link, so I create one in a QTemporaryDir held in a function-local static. That keeps the directory and link alive for the whole run, because the test row only stores the path string and the test body reads it later. The missing-folder row matters because resolving a link usually needs the path to exist. So the check must still collapse ".." lexically when a folder is missing. "/tmp/bak" stays as the case that must pass with an empty message.